Rules can now hold a proxy address, a proxy user name, a proxy password and a user agent, but exporting rules to a rule file does not yet treat the proxy password as a password. A shared rule file should carry the proxy password only when the user agrees to include passwords, just as it does for the login password. The proxy address and user name should always travel with the rule. The question "does this selection hold passwords?" should also be asked when a rule has only a proxy password, so it is never handed out silently.

The rule file test covers login passwords today. A rule with KeyLogin, a user name and LoginPwd is exported once with TRuleFile::TLoginPasswords::LeftOut and once with Included. The test reads it back through a fresh store and expects the password to be empty or present to match. A default export is also checked for having no Key_LoginPwd sub-key in the record text. The store now writes URL_PROXY, URL_PROXYUSER, URL_PROXYPWD and URL_USERAGENT into the URL list, and it masks the proxy password with the same fixed key as the login password. Export probably only knows how to drop the login password sub-key from the KEY list, and HoldsLoginPasswords probably only looks at LoginPwd. That means a proxy password would leave in every exported file.

I want the proxy password under the same single choice rather than a second question. To the person exporting, both are just "passwords in the file", and one TLoginPasswords value already expresses that. When passwords are left out, the rule file side has to drop the URL_PROXYPWD sub-key from the URL list. It must keep URL_PROXY and URL_PROXYUSER. HoldsLoginPasswords has to report true when any selected rule has either password. I still need to look at how Export filters the KEY list, and reuse that shape for URL.

There are some edge cases. An empty proxy password is stored as nothing at all, so it needs no stripping and must not count as holding a password. Stripping has to match the sub-key name the same way the existing Key_LoginPwd check does, so the case-insensitive test stays meaningful. A rule with no login password but with a proxy password must still be counted.

For the test, I extend the existing cases with an expected proxy password: empty when passwords are left out, the original when they are included. In both cases I check that the proxy user and the proxy address come back unchanged, alongside the login fields. The default export must contain neither Key_LoginPwd nor URL_PROXYPWD. Finally, I clear LoginPwd on the same rule, write it again, and check that HoldsLoginPasswords still answers true for the site, because of the proxy password alone.